While the EDID dialog is open, an undo or redo of an EDID step leaves its fields showing stale values. Any other undo or redo should leave the operator's unaccepted typing alone. The dialog's title should also say which input port and channel the edits go to.

Today EdidDlg::Refresh fills the fields from EdidOf(Data().InputEdid[port_], channel_), and the title is a fixed "EDID". The page's undo-stack indexChanged handler refreshes the ports and tiles, but the open EDID dialog does not react to it. Calling Refresh there on every index change would fix undo of an EDID step. It would also wipe whatever the operator has typed but not accepted whenever some unrelated edit is undone. So I'll have the dialog remember the EdidFields it was last filled from. A new FollowRecord compares the record's current entry field by field (hact, vact, fps, hblank, vblank) against that snapshot and calls Refresh only when they differ. Refresh updates the snapshot each time it runs.

For the title, a private updateTitle builds the text from port_ + 1 and InputTypeText of the channel's input type. Retranslate, SetPort and Refresh call it so the text stays current. A test should check that undoing an unrelated edit keeps typed text, and that undoing an EDID change reloads the fields.